The sale-return screen test drives its screen-case table through an inline sequence: press ADD, step to bill 2 to check the GR date and back, or show bill 1 and delete it. Other sale-like screens need the same steps. This logic should be shareable across those screen tests instead of being copied into each one.

Today the sale-return test holds the step logic inline. For "add" it clicks btnadd. For "no GR date" it sets VRNOUpDown to 2 and compares grdt to 20 April 2007. Every step other than "add" then sets VRNOUpDown to 1, and "delete" answers Yes through DialogScript, clicks btndel and checks that SaleReturn is empty. Apart from the check on SaleReturn, none of this is specific to sale return. It uses only members that frmSaleReturnEntry probably gets from SaleLikeBillScreen, so a sale screen test would have to duplicate it. I'll move it into the shared sale-screens test support as a free function that takes a SaleLikeBillScreen reference. "add" returns after the click. Every other step ends on bill 1, and only "delete" goes on to confirm and delete.

The QCOMPARE can live inside a void helper, because it just returns on failure. A caller would keep running after that return, though, which is worth keeping in mind. The header only needs a forward declaration in namespace bahi, but the source must include salelikescreen.h and QSpinBox, QPushButton and QTest. The emptiness check names a table, so it stays in each caller. The sale-return test keeps asserting zero rows after "delete", and the shown texts should match as before.